The Edit menu has no way to view or edit the configuration as tables, with zone names in one place and stations in another. Users can only work one station or zone at a time. I want Zone Names and Stations table dialogs on the configuration document, each applied as one undoable step on OK.

Today CConfigDocument offers Save, Save As, Download Config, Max Number of Zones and Check Configuration. The Edit menu only has per-station commands such as Add Station, Delete Station and Station Properties. There is no table-style editing of zone names or stations. I will add two handlers, OnZoneNames and OnStations, beside OnMaxZones. The menu gains a separator and two entries, "&Zone Names..." and "&Stations...", wired to ID_EDIT_ZONE_NAMES and ID_EDIT_STATIONS. Those ids probably live in the command ids header, which the menu file now includes. I will also update the header comment so the class description lists the new tables.

Each dialog edits many cells. Applying every edit separately would flood the undo stack, so OK commits the whole table as a single undoable step, and Cancel leaves the document untouched. Because the commit goes through the document's change announcement, the recovery copy should follow it the same way it follows other edits. That still needs a check in the implementation. A test should pin down that one undo reverts a whole dialog's edits and that Cancel changes nothing.